The UDP receive tool builds, binds and reports errors for its listening socket inline in main. Other probe tools probably need the same bound-receiver setup. Setup should be shared and behave the same everywhere, with exit codes unchanged: 2 for a non-IPv4 host, 1 for other failures.

Today main in tessal-udp-recv fills a sockaddr_in, runs inet_pton on the host, opens a datagram socket and binds it. Each failure has its own message and exit code: 2 for a host that is not IPv4 and 1 for socket or bind failures. This logic belongs in the UdpProbe helpers next to parseEndpoint and installStopHandlers, so other tools can share it. I'm moving it into a bindReceiver function that takes the program name, so messages still read "tessal-udp-recv: ...". It returns -2 for a bad address and -1 for other failures. main maps -2 to exit 2 and anything else negative to 1, which keeps the current exit codes.

One small improvement comes along: on a failed bind, the helper closes the socket it opened instead of leaving it open. The header comment needs to describe the -2/-1 contract. A test should bind 127.0.0.1 on a free port and get a valid descriptor. A non-IPv4 host should give -2. Binding a port that is already taken should give -1.